The main window has no way to reach a connected unit's controller functions. There are no menu actions for information, maximum brightness, mode, NTX, reboot, debug on/off or setting the real-time clock. The live page does nothing either: it is not filled when opened and it keeps showing old values after the driver stops. Wire these up so the controls reflect the current unit and are cleared when there is none.

Today connectActions hooks up the connect button and the scene's group signals, then hides the developer menu unless developerMode is set. Nothing wires the controller actions, so I am adding a connectControllerActions helper to hold those connections; calling it from connectActions keeps one place for wiring. updateTabs refreshes the power and scenarios pages by toolBox index, but the live page has no branch. I am adding two: updateLive when the live page is selected and currentGroup is non-null, and clearLive otherwise, so a page with no group never shows stale data. stop already clears groups and power consumption, so it should call clearLive as well.

The liveTimer gets an object name. My guess is that this lets slots or tests find it with findChild, or keeps on_-style auto-connection from going wrong, but that needs a look. The liveSlider and liveIP slots follow the on_ naming that connectSlotsByName picks up, so I must not connect them a second time by hand. Tests should pin down that the live page is empty after stop and when no group is current, and filled when a group is selected.